When a vehicle file is refused because its engine figures contradict each other, the reason reads as a bare ratio, for example "gives 37.51 x Engine.PeakPower x Engine.ReducePowerFactor" or "needs 2352.5 x Engine.PeakTorque". A user cannot see which values were compared or what limit was crossed. The power refusal also leaves out the shape factors the power goes through. The plateau check refuses plateaus that stay within the typed power but exceed the reduced power. The messages should name each figure with its value in the user's display units and state the limit. Loader and editor should use the same words.

Right now the loader's two engine cross-checks report a multiplier. The plateau refusal says the torque at the plateau's end "gives N x Engine.PeakPower x Engine.ReducePowerFactor". The power refusal says Engine.PeakPower at Engine.PowerPeakRPM "needs N x Engine.PeakTorque". For the Subaru at 5 kW that gives 37.51, and for a huge power it gives 2352.5. These numbers are correct, but they are not the figures the user typed. The power message is also incomplete. The power that is checked is the peak power times ReducePowerFactor, taken at PowerPeakRPM times ShiftPowerFactor. Neither factor appears in the message or in the fields the check blames, so the editor cannot mark them.

I will rewrite both messages around the quantities themselves. Each one gets a short headline, "Plateau gives more power: " or "Power needs more torque: ". Then it names each field with its value in parentheses, in the current display unit: the torque, the speed in rad/s or rpm, and the resulting power or needed torque. It ends with the allowed limit, 1.05 x Engine.PeakPower for the plateau and 1.02 x Engine.PeakTorque for the power. The suffix texts in the text table change to match. The power suffix now also names ReducePowerFactor and ShiftPowerFactor as things to change. The vehicle check's field list for the power problem gains those two factors. The editor then marks the PR and PS sliders along with the boxes, so ValidateVehicleEditorInputs has to colour sliders as well as text boxes. The preview should use the loader's wording instead of its own "Refused: ..." sentences.

The plateau comparison also changes. The old message shows it measured the plateau against PeakPower x ReducePowerFactor. But the typed peak is what a maker quotes, and the reduction is a tuning choice, so a plateau that keeps within the typed power should load. I will compare against 1.05 x the typed PeakPower. In the test, 254 N m over the same plateau gives 155.6 kW. That is 1.037 x the typed 150 kW but 1.092 x the reduced 142.5 kW, and it must load.

Rounding in the message is the subtle edge case. If needed and allowed torque are printed at the torque unit's usual precision, a value just over the 1.02 limit can read as equal to or below it. So the torques show one decimal more than the unit normally has, and more when needed so the two values read as different. At 207.55 N m, 1.02 x that is about 211.70, so the message must show 211.73 against 207.55, not 211.7 against 207.6. At 40 N m, 211.7 and 40 are enough. The power and speed follow the display units, so under rpm and PS rows the same refusal reads 6630 rpm and 666213.8 PS.

The tests should pin down each of these points. They should check the full Subaru plateau text, with 407 Nm, 460.8 rad/s, 187.5 kW and 5 kW. They should check that a plateau above the reduced power but within the typed one loads. For the power check they should cover the 40 N m and 207.55 N m messages with their differing precision, and the 207.6 N m case that needs 1.0199 x and loads. Finally the same check should run with the ARV and Power unit rows switched to rpm and PS, and then reset to row 0 so later tests keep SI units.

Other things need a look. The editor test that checks which controls are marked, and the vehicle check test's field lists, must follow the new fields. Any other code that builds these messages from the prefix and suffix probably has to supply the values in between.